Record listing can hang or read a huge file whole. Anyone can create entries in the shared record directory, so a FIFO with a record file's name blocks the listing and the clean-up thread, and an enormous file is read entirely. Listing should skip such entries, and appending to an oversized record should fail.

Today both getRecordList and ReadRecordFile take the file lock and then call readToEndOfFile on whatever sits at the path. Because the directory is writable by every user, that entry can be a FIFO, and reading it blocks indefinitely. It can also be arbitrarily large, and it gets read into memory in full. I want one helper shared by both callers. It opens the file for reading, runs fstat on that descriptor, and rejects anything that is not a regular file or is larger than a new kMaximumRecordFileSize (16 MiB). It then reads at most limit+1 bytes, so a file that grows after the fstat still counts as oversized. Checking the open descriptor rather than the path avoids a race where the entry is swapped after the check.

In getRecordList I also want an lstat check before taking the lock, so non-regular entries are skipped early. Skipped entries are not deleted; only empty or unreadable files are. ReadRecordFile should throw badRecordFile instead, which means adding to an oversized own record fails. The header comment needs to say this. A test should list in a forked child so that blocking fails the test instead of hanging it. It should check that only our own entry is returned, that the big file remains, and that addObjectToRecord throws once our file is oversized.